The lobby page marks a locked room with a padlock emoji, but the fonts in use may not have that glyph, so the mark can show up as a blank or a box. Locked rooms should carry a padlock drawn into the page itself, and only locked rooms should carry one.

Today the lobby page uses the padlock emoji character to flag a locked room. Whether it renders depends on the fonts on the machine, and an emoji font is often missing. I plan to have the lobby generator emit a small inline SVG with class "lock" inside the locked room's entry. Inline SVG needs no extra file request and no icon font, both of which could fail the same way. I still need to check the stylesheet and size the icon next to the room name. The generator should probably emit the icon only when the room is locked, so unlocked entries get nothing.

The existing lobby test already checks the tryroom and tryhide links, so I'll extend it. It should pin three things. First, the emoji's UTF-8 bytes appear nowhere in the body. Second, the first `<svg class="lock"` falls between the element with id room1002 and the one with id room1003, which means inside the locked room 1002. Third, no second lock appears after it. That check depends on the rooms being emitted in that order. If the icon is missing, the find returns npos and the range check fails, which is what I want.